A search today reports only the first occurrence of the token in each text. Users need more: every occurrence with --all, a chosen one with --occurrence N (counting from the end when N is negative, 0 rejected), only occurrences that stand as whole words between delimiters with --word, and an OCCURRENCE field giving each result's number. With --up-to, BEFORE should hold all the text before an occurrence when less than the requested length precedes it. Positions must stay correct in every unit kind, and long texts with many hits must not slow down badly.

Right now SearchText finds one position through LocateIn, which calls LocateToken on the haystack (folded when IgnoreCase is set). FoundAt then builds the TFoundRec from that single position. In the UTF-16 path, when the units are not UTF-16, it recounts the whole prefix with CountUnits to turn the index into a position. Nothing carries state between results, so the caller has no way to ask for "the next one". Both SearchText overloads therefore need a cursor. I'll add a TSearchCursorRec that holds the text views, the place the next occurrence may start, the number of occurrences found so far, and a Done flag. FindNextResult then moves that cursor forward for --all.

I'll put the search step in a template NextIndex over char and char16_t, with a small traits struct that picks the text, the haystack, the token and the token size for each form. Without --word, occurrences do not overlap: I search again from start + size with LocateToken on the rest of the haystack. With --word I can't do that, because a rejected occurrence can hide a real word that overlaps it. For example, with the token "a a" in "ba a a", the hit at index 1 has 'b' before it, but the one at index 3 stands as a word. Skipping past the first would lose it. So for --word I look at every occurrence, overlapping ones included, using the KMP failure function from PrepareEveryOccurrence and NextOccurrence. That stays linear whatever the token is, and each hit is filtered with StandsAsWord. Once a word is accepted, I clear Matched and move From past it, so accepted results still don't overlap each other. WordFail is built from the ASCII token in PrepareSearch. MakeWideToken builds it from the wide or folded token only when it is still empty.

Positions are the costly part. Recounting the prefix for every occurrence would make --all quadratic on long lines. So the cursor keeps CountedTo and Counted, and each result counts only the stretch from the last occurrence. This depends on occurrences arriving in increasing order, and they do.

FirstResult handles --occurrence. A positive N walks to the Nth occurrence. A negative N first runs a counting pass on a copy of the cursor, then aims at count + 1 + N. A target below 1, or running out before reaching it, gives a miss. After a --occurrence result the cursor is Done. It also stays Done unless --all is given, so callers that loop only ever get one result per text in that case. On the byte path, a zero from the known or located position still means there is no occurrence at all, and we can stop early. When none of --all, --occurrence or --word is set, I keep the old shortcut: the first position is already known, and the cursor is marked done right away.

For --up-to, when Length is at least 1 and fewer than Length units come before the occurrence, BEFORE becomes the whole text before it. Both forms check this against the position after it has been converted to the search's units. Elsewhere, the switch parsing has to accept --ALL, --WORD, --UP-TO and a nonzero --OCCURRENCE that may be signed, and the field reader has to know OCCURRENCE. The callers that print results probably need to loop on FindNextResult while the cursor is not Done; that still needs a look.

Tests should pin down several cases. With --all, "aa" in "aaaa" gives positions 1 and 3. --occurrence -1 picks the last occurrence, and values past either end give a miss. "0" and "-0" are rejected. The "ba a a" case works with --word. Positions of later occurrences stay correct when non-ASCII text comes before them and the units are code points or bytes. --up-to applies near the start of the text, and OCCURRENCE numbers the results in order.